When the database falls behind, the server quietly stops reading trackers and nobody can tell from the log why devices stall. Operators need stderr to say when reading is held back for the database, how much is waiting, and when reading resumes. It should not flood the log.

Right now setReading in TrackingServer::Run flips reading and holdingBack_, asks the writer for room with WantRoom, and refreshes lastHeard on the connections. It writes nothing to stderr. The only outside sign of a hold is HoldingBack(). I want a line when the hold starts, giving writer_.Queued() in MB, and a matching line when reading resumes, giving how long the hold lasted. A database only a little slower than the trackers makes the server stop and start every few seconds, so logging every transition would flood stderr. I throttle to at most once a minute, keyed on the last time a hold was reported. The resume line is printed only if the hold that just ended was itself reported, so the pairs stay matched.

The Postgres test where the database goes away should then see exactly one of each message. In the header I am touching, I will fix the Stop() comment to say the writer drains what is queued, up to its drainLimit, after the loop joins. I will also document the Writer() accessor.